The calibration protocol written from the "calibrate all" form dates itself by the day it is saved, not the day the run happened. A protocol saved after midnight, or the next morning, therefore carries the wrong calibration date, in its header and in its suggested file name. The header also lacks the run's start and end times, a protocol number, the program and its version, and a separate issue date. Each instrument's identity and address are run together in one string, with no warning when its calibration is due. A device name containing characters a file name cannot hold can also break the suggested file name. The protocol should describe the run faithfully, whenever it is written.

Today `WriteProtocol` reads `QDate::currentDate()` twice: once for the `yyyy-MM-dd` part of the suggested file name and once for `header.date`. Nothing records when the run happened, so the date is the date of writing. `ButtonStartClick` only clears the results and the prompt state, starts `m_runner` and refreshes, and `RunnerFinished` notes nothing about time. The cause is simple: the form has no memory of the run's moments, so the protocol cannot report them.

I will keep two `QDateTime` members. `m_runStarted` is set in `ButtonStartClick` just before `m_runner->Start()`, and `m_runEnded` is reset to an invalid value there. `m_runEnded` is set at the top of `RunnerFinished`. The calibration date and the file name's date both come from `m_runStarted`. The moment of writing still matters, but as a separate issue date, so `header.issueDate` keeps `QDate::currentDate()`. I could have stamped the date once when the runner finished instead. But the start is the moment the calibration conditions were recorded, and a run aborted before finishing still has a start. So the start defines the calibration date, and the end only fills the end time. If `m_runEnded` is not valid, for example because the protocol is written before the runner reports finishing, the end time falls back to the start rather than printing an empty or bogus value.

The file name currently sanitises only the serial number. The device name goes in raw, so a slash or colon in it would produce a path the save dialog mishandles. I will turn the replacement into one local lambda and apply it to both the device and the serial. The `ЗЛТ` fallback still applies when the device is blank after trimming.

The header gains `startTime`, `endTime`, `number`, `programVersion` and `issueDate`. The instrument entries need their identity and their address as separate fields, plus a certificate and a due-date warning. The command-line protocol path is being reworked the same way, with `identifyAll` taking today's date. So the `ProtocolInstrument` and `ProtocolHeader` structures, the shared helpers that build the protocol number, clean up an instrument's identity and warn about an overdue calibration, and the member declarations all need matching edits elsewhere. The PDF layout is also changing to a four-column form and must render the new fields. The form has no certificate field, so it passes an empty string, and the PDF side shows blank fields as "не указано". The due-date warning is checked against the run's start date, not today, so that it agrees with the calibration date printed above it. I replace the old `identity` lambda, which folded the address into parentheses, now that the address has its own field.

One edge case needs a look: `WriteProtocol` called with `m_runStarted` still invalid. It is probably reachable only after a run has measured something, but the protocol number and dates would be empty in that case, and I should confirm the guard at the top of the function covers it.

A test should pin down several things. A run started on one day and written on another gets the run's date in `header.date` and in the suggested file name, while the issue date is the writing day. When no finish has been recorded, the end time equals the start time. A device name containing `/` or `:` yields an underscore in the suggested name. And an instrument whose due date precedes the run's start date carries a warning.